Deleting a key or a value can quietly report "nothing to delete" when the backing file or a folder listing cannot be read. The existence check before a delete reads leniently, so a read error looks like a missing key and the call returns false. The delete itself reads strictly and would have raised. Callers then cannot tell "not there" apart from "could not look". Deleting a key or a value should raise on an unreadable file or listing, exactly as the removal would, and return false only when the entry is truly absent.

Today DeleteKey asks KeyExists before doing anything, and DeleteValue asks ReadValue. Both probably go through the lenient LoadHive path, where an unreadable file yields an empty hive. The removal that follows goes through Mutate, which reads strictly. So the answer to "is it there?" and the removal that acts on it read the same files under different rules. A read fault during the check turns into a plain false, and the caller never learns anything went wrong. In DeleteKey the check also runs outside g_mutex and before the files are chosen, so it may not even look at the same set of files that Mutate will touch.

I want the check to read as strictly as the removal. ViewHive already layers pending batch writes over LoadHive, so I give it the same strict flag and pass it through. In DeleteKey I move the check inside the locked block, after the file list is built. From that list I return false only if no file's strict view has anything at or below the path. A listing or read error then propagates instead of being absorbed. DeleteValue gets the same treatment for the single file from FileForKey. It does its own ValidKey and empty-parts checks, because it no longer goes through ReadValue, and then looks up the key and the name in the strict view under the lock. Using ViewHive rather than LoadHive matters: a key written earlier in the same pending batch should count as present.

Tests should make the file unreadable at the moment of the existence read and expect an error, not false. That covers a read that fails from some offset, a file swapped or shrunk just before a later read, and a link whose target changes right after it is read. The fault-injection helpers probably need a read action that fires at an offset and a hook after readlink to stage these. Absent keys and values must still return false, and a key that is only pending in a batch must still be found and deleted.